When the settings store refuses to save a choice (for example, a read-only config file), the choice quietly holds only for this run and is never retried. The user should be told, with the store's reason, that the choice is not stored. It should also be saved once the store accepts writes again.

Today TUserChoices::Save records the value in m_Values and calls m_Store.Write once, ignoring the result. The comment says that a refusing store "has nothing else to do". So a failed write is lost for good, and nothing reaches the user. I want Save to remember which keys are still unsaved. On each new choice it should write all of them again, so a store that recovers catches up. I stop at the first refusal rather than trying every key, because a busy settings lock can cost a second per attempt. When a write fails I keep the store's WriteProblem text, and I clear it once everything is written.

The store interface needs a WriteProblem hook that defaults to empty. The settings, registry and ini stores should fill it in. A WriteProblem on TUserChoices prefixes "kept for this run only" and falls back to a generic phrase when the store gives no reason. The presenter should show this once in the problem line and ask for a new report when the text changes. Tests should cover a refusing store showing the reason exactly once, a later accepting store clearing the line, and the earlier values actually being written on that later save.